If the log file name given on the command line or in settings points at a file the program also reads, such as the profile or the table-list file, the log truncates it before it is read, or overwrites it afterwards. That name should be refused with an error naming the file it collides with.

Today tk_check_logfile only refuses a name that is an existing read-only file or whose path does not exist. Nothing compares the log name with the files the program reads. tk_log truncates its file once on first write, so a log pointed at the profile empties it before it is loaded, or wipes it afterwards. A plain string comparison would miss relative paths, different spellings and links. So I want to compare by file identity, probably with pf_same_file, and report the input's role, as in "Logfile name specifies the profile file.", using the same tk_exception level 1 as the other checks.

I'll let callers pass a list of (path, role) pairs, defaulting to empty so existing calls keep working. Empty names still pass early. The agent side needs a way to register inputs, something like add_input_file, and to pass them through agent_set_logfile. Tests should show that a link or an alternate spelling of the profile is refused with the role text, and that an unrelated name still passes.